Every column stores its per-row codes as four-byte integers, even when its dictionary is tiny. That wastes memory and cache bandwidth on large tables. Codes should take only as many bytes as the dictionary size needs: one, two or four. Every query path that reads codes (filters, grouping, histograms, aggregates, ordering) must still return the same results.

Today the plan structures in this header hold codes as raw `const std::uint32_t*`. That covers `AggregatePlan::codes`, `HistogramPlan::codes`, and both `DenseKeyPart::codes` and `DenseKeyPart::nullIf`. Once `Codes` can be stored narrowed to one or two bytes per code, a bare uint32 pointer would misread the data. So these fields become `CodeView`, which carries the pointer together with its width. A default `CodeView` has a null pointer, so `AggregatePlan::codes` keeps its old empty default, and `nullIf` keeps its "absent" meaning through `operator bool`.

I use a view rather than templating each plan on the code type because the width is only known per column at runtime. Hot loops can call `visit` to get a typed pointer once, and cold paths can use `operator[]`. Everywhere these fields are filled (`codes.view()` rather than `.data()`) or indexed needs a look, and so do the dense-key and histogram loops. Tests should build columns with dictionaries on both sides of the 256 and 65536 boundaries. Null handling in `nullIf` matters too, since null is code 0. Grouped sums and counts must match the four-byte results.